The help page shows several example data files that teachers are told they can copy and use as they stand. Nothing checks these examples against the data file checker, so an example could contain a mistake and a teacher copying it would get errors. I want the test suite to fail whenever any example file in the help would not pass the checker cleanly.

The help page, resources/help/vk40.html, holds example files inside pre blocks, alongside other pre blocks that are not data files. The tests already have helpers to read and write bytes and make a temporary directory, and CheckDataFile returns a list of Problem entries, each with a line number and a Japanese message. I plan to scan the HTML for every pre block and write each example block to its own .dat file in a temp directory. Then I run CheckDataFile on each file and report every problem with the header, line and message, so a failure points straight at the bad example. Writing files and running the real checker is better than re-implementing any rule in the test.

The hard part is telling example files apart from other pre content without marking up the HTML. I'll use a heuristic: in an example file, the second line is a header with exactly two spaces and no '<'. I'll skip any block that doesn't match. A heuristic like this could silently match nothing, so I'll also require that at least eight examples are found. That way the test can't pass vacuously if the help layout changes. The std::count call needs <algorithm>.